The thread log service never starts at program startup, because its start hook is left null. That null means "this program has no thread log", even though the service exists. Startup should start the thread log, so that per-thread logging works without extra setup.

Right now the file sets all three start hooks to nullptr: GenSwitchStartHook, GenThreadLogStartHook and GenCrashReportSetupHook. A comment says each should be filled in once its service's start routine exists, and names ZOLTA_StartThreadLog for the thread log. That routine is now declared in shared/eventlog/zolta.h, so leaving GenThreadLogStartHook null wrongly reports the service as absent.

I'll include the header and point the hook at the routine. I'm not assigning ZOLTA_StartThreadLog directly. Instead I'm adding a small anonymous-namespace function, start_thread_log, that calls it. That keeps the hook's GenServiceStartFn signature separate from whatever the routine returns. The switch hook and the crash-report hook stay null, and I'm rewording the comment to say that a null hook means the program lacks that service. The startup code that reads these hooks probably already checks for null, but I still need to look at it. A test should confirm that initialization calls the thread-log start exactly once and still skips the two null hooks.